The serial-port thread code names its functions in PascalCase (PostNotification, PostData, PostHangup, and Start, Join, Execute, Post, Take and Wake on ReceiveThread and TransmitThread). The rest of the project, which is built on Qt, uses camelCase for functions, so these stand out and make call sites read inconsistently. I want the port-thread interface and its Windows and POSIX backends to follow the project's camelCase function naming, with no change in behaviour, so the code reads as one codebase.

Today the port-thread code posts Qt events to the port's target object and runs two worker threads. The free functions PostNotification, PostData and PostHangup wrap QCoreApplication::postEvent. PostHangup guards with hangupPosted.exchange so only one hangup is ever reported. ReceiveThread and TransmitThread expose Start and Join, and TransmitThread also exposes Post; privately they have Execute, plus Take and Wake on the transmit side. There is no bug here. The need is purely naming consistency, so this should be a mechanical rename that leaves every body's logic untouched.

The rename has to be done everywhere at once or the build breaks. That means the declarations in the shared header, including the default argument on postNotification. It also means PortNotificationEvent::TypeFor, the destructors that call join(), and the lambdas in start() that call execute(). Both platform backends need their call sites updated: their Execute, Wake and WriteAll definitions, and every PostHangup and PostNotification call. The comments on stopEvent and stopFd should say closePort. I'm probably right that this matches how the close routine is being named, but that still needs a look. Naming the member join() is fine, because it calls m_thread.join() explicitly on the std::thread. Other file-local helpers such as RaisePriority, SignalEventFd and ReportLineErrors, and the event's Code, Value and Block fields, I leave as they are in this pass. Whether they should follow later still needs a look.

Since behaviour must not change, the check is that both the Windows and POSIX builds compile with no leftover PascalCase references. The existing behaviour should also hold: a hangup noticed by both threads is posted once, NotifyData blocks carry the trailing NUL, and post() returns false once the transmit thread has ended.